Restoring a trip file from a safety folder takes back whatever sits at the source path and overwrites the current trip file with it. That includes a short text file, a copy cut off in its last trip, a file with stray extra bytes, one holding more trips than the format allows, or a link to another file. Any of these can replace a good trip file with something the program cannot use. A restore should only take back a plain file made of whole trips within the format's limit. Otherwise it should refuse with a clear message and leave the current trip file and the safety folder untouched.

Today `Wiederherstellen` reports the source path through `melden`, then applies the protected-file refusal, and then goes on to the copy, the safety copy and the vehicle choice. Nothing asks what the source actually is. A file that is not a whole number of trip records, or that holds more than `MaxFahrten` of them, is copied over the current file just like a good one. A link is followed and its target is copied. The existing `io::FileExists` relies on `QFileInfo`, which I expect resolves links, so it cannot tell a link from a plain file.

I want a small io helper, `plainFileSize`, built on `lstat`. It returns the size only for a regular file that is not a link, and -1 for anything else, including a missing file. `Wiederherstellen` then refuses in three cases: a negative size, a size that is not a multiple of `FahrtDatensatz::Laenge`, or a trip count above `MaxFahrten`. In those cases it reports "Die Datei "…" ist keine vollständige Fahrtdatei und wird nicht wiederhergestellt. Die bisherige Fahrtdatei ist unverändert." and returns `Wiederherstellung::Fehler`. I put the check before `melden(quelle)` and before the protection check. That way the only message is the refusal, and nothing gets written first.

The test should pin down each rejected case and the boundary on both sides. The rejected cases are 12 bytes of text, one byte short of three trips, one byte over three trips, 32,768 trips, and a link to a file of three trips. The accepted cases are 32,767 trips and three trips, both returning `Kopiert`. The test assumes a record length of 671 and a limit of 32,767 trips, so those are worth confirming against `FahrtDatensatz::Laenge` and `MaxFahrten`. For every rejection, the test checks that the current trip file still holds its five original trips, that the safety folder still contains only the source folder, and that the exact message text was shown.